With a sampling schedule set, asking for an exact frame at a time that falls on the first tick of a new frame can return the wrong picture. The frame decided to be unseen is not the one that is. A test at such boundary times, for both the MP4 and TS fixtures, should confirm the shown frame never changes.

Right now `unseen` works in seconds. It widens a frame's span by a millisecond each way and asks whether any sampling time lands in it. With that margin, a sampling time on the next frame's first tick also counts toward the frame before it. The skip decision then disagrees with what `exactFrame` shows, because `exactFrame` works on targets rounded to whole ticks. I want to check the span in ticks instead, as half-open [pts−0.5, pts+duration−0.5) relative to start. Then a time on the boundary belongs to the later frame only. I'll also clamp sampling times to [0, seconds], like targets, and allow only a tiny relative slack for floating noise rather than a fixed margin.

Computing a single ceiling index is fragile at exact boundaries. So I'll start one step early and walk up to four candidates. A time before the span means keep going, a time past it means unseen, and anything else is seen. The test samples 0.2 + 0.4i on the mp4 and ts fixtures and expects colour 2i+1 at each boundary.